The editor window can only be shown at its small laid-out pixel size, which is hard to use on high-resolution screens. Users want a View choice of 1–4 times the size, remembered between runs. The text tool's Font dialog should follow the chosen scale so it matches the main window.

The font dialog is currently built with fixed pixel geometry for its lists, checkboxes and OK button. It has no way to change size. The main window is gaining a view scale: its form, controls and fonts are multiplied by a whole factor. If the dialog stays at scale 1, it looks tiny next to a scaled window. So the dialog needs a setScale(int) that the main window calls before each opening. I want to reuse the same layout-scaling helper the main window uses, not re-derive every control's rectangle by hand. That helper takes a snapshot of the laid-out geometry and fonts, so it has to be built at the end of the constructor, once every child is placed.

I keep the helper behind a unique_ptr to a forward-declared ScaledLayout so the header doesn't pull in the view-scale header. That requires a destructor defined out of line, in the source file. For reopenings, a dialog left near the screen edge may grow off-screen, so the main window should keep it on screen after showing it. A test should check three things. At scale 2, the OK button's geometry and the dialog font are exactly double. Going back to 1 restores the original layout. Repeated calls must not compound the scaling.